Every file-list entry keeps its hashes in a vector of OpenSSLHashValue. Each value reserves room for 64 bytes, although a SHA-1 needs only 20 and a SHA-256 needs 32. The vector also adds its own heap block and three words to the entry. Lists of a million entries pay this overhead on every one. I want an entry's digests stored in no more memory than their actual bytes need. Code that reads them should keep its familiar vector-like shape: size, empty, indexing, range-for, assignment from a vector, and push_back.

Today FileListEntry holds `std::vector<OpenSSLHashValue> hashes`. Each element is a full OpenSSLHashValue with room for 64 bytes, so one SHA-1 costs far more than its 20 bytes. On top of that sit the vector's heap block and its three words inside the entry. The entry is already packed in other places: EntryText is asserted at 16 bytes, and rarely used data lives behind a unique_ptr to extras. The hashes field is the obvious remaining waste, both in the entry and behind it.

My plan is a small class holding a single pointer. It points to one block: a header of two 32-bit words (the count and the payload length), then for each value a 32-bit algorithm, a one-byte length and the bytes. A null pointer means empty. Values are rebuilt on access, so the iterator is an input iterator whose reference type is OpenSSLHashValue by value. Range-for with `const OpenSSLHashValue&` still works because it binds to the temporary. I am not using a vector of trimmed values or a small-buffer scheme. Either would still leave a per-element struct or a wide field in the entry, and one exact-size allocation is the least memory. Because the names follow std::vector (size, empty, at, operator[], push_back, clear, assignment from a vector), most callers should compile unchanged. Any caller that takes a reference into the container, mutates an element in place, or relies on contiguous data still needs a look.

Edge cases to handle. A value without an algorithm is stored as algorithm 0 and read back as a default OpenSSLHashValue. Bytes are at most 64, so a single length byte suffices. A value longer than that probably comes out of OpenSSLHashValue already empty of its algorithm, and I need to keep that behaviour. Assign must build the new block before freeing the old one, so that self-assignment and assignment from the list's own contents stay correct. A move leaves the source null. Assigning an empty range clears the block. push_back rebuilds the whole block, which is fine because appends are rare compared with reads. at and operator[] both throw std::out_of_range past the end, rather than reading past the block.

The test should walk through every prefix of a mixed list: SHA-1, SHA-256, SHA-512, an over-long value, and an empty value. For each prefix it should check the count, emptiness, the algorithm flag and algorithm, the bytes, and the hex of indexed access. It should throw on at(size()). It should also cover copy, move (the source ends empty), assignment from a vector, self-assignment, push_back and clear.